When a tag is written, long texts are cut short. A ripped or edited file gets its title, artist, album, comment and genre from the converter's fixed-size record, so anything past the record's 1023 bytes is lost. Titles typed in full should reach the MP3, WMA and WAV files whole, because users expect to see exactly what they entered.

Today CConv2FileObj hands its converters only the TMusicInfo record and tagFields_. Every text the tag writers see has already been cut to the record's field size. The ID3v2 frame builder, the WMA attribute setter and the WAV INFO list all take text from that record, so a 1,100-byte title cannot survive. Growing the record itself would ripple through every reader of it. Instead I give the converter object a set of whole texts beside the record, set through SetWholeTexts and stored as wholeTexts_. For each of title, artist, album, comment and genre (bar a genre number, which is still written as "(n)"), the writer uses the given text and falls back to the record's field when that text is empty.

I take the texts by value and move them in. The header needs <utility> and whole_tag_texts.h, since the member is held by value. The writers (BuildId3Frame, UpdateFromMusicInfo, WriteWaveInfoList) take an optional pointer, so existing callers keep working. The WMA attribute limit still caps a text, and an edit probably ought to fail rather than cut. The CD rip test should type a title of more than 1023 bytes with multibyte characters and check that the ripped files carry it whole.